The benchmark for the Focus Dim planning pass with fifty windows measures the window-list read and the pass together. That makes it impossible to tell how much time is the pass itself and how much is just reading the list. Each cost should be measurable on its own, so that optimising the pass can be judged.

Today DimModule::sync() reads the window list and hands it to a private pass, and pollTick() does the same after comparing the list with the last one. The existing BM_PlanningPass50Windows benchmark goes through that path, so every iteration also pays for the simulated windowList call. The simulation looks up each overlay by linear search, unlike the X11 cache, so the read probably inflates the number. I am making the pass public as a sync overload that takes the list, so a benchmark can call it directly. I prefer that to adding a friend or a test hook.

In the benchmark file I add two benchmarks. One reads the list once from FiftyWindows and passes a copy into sync on every iteration, since a fresh read also hands over a copy. It reports the entry count as a counter. The other times windowList({true, true}) alone under DoNotOptimize. Both report in microseconds.